When a single point of an X-Y plot has no answer, the whole plot aborts with a numerical error. Usually this is because the power asked for is out of reach at that x. Such points should be left out and the rest drawn. If no point has an answer, the user should be told why. A plot that fails only because the computation failed should still be reported as a math error.

Today EvaluateAt runs the solve inline, and any QuorixError escapes. BuildSeries lets it propagate, so the worker reports the whole plot as a failure. A sensitivity plot against sample size dies at every small N where no effect size reaches the power, even though the larger N are fine. I'll move the solve into a private Solve() and wrap it in EvaluateAt: every failure sets pointFailed and returns 0, so the point is dropped. Filtering only the target-miss codes isn't enough, because a test can refuse for other reasons, such as a model with no distribution where the search walks.

To keep the message honest, I'll count failedPoints, resetting it in BuildSeries, for failures that are not an unmet target for the analysis type. For a priori, the lower bound is not a refusal. For post hoc, nothing counts as a target miss. AnyPointAnswered and NoPointAnsweredText let the window choose between a math error and "no alpha / sample size / effect size gives the power asked for". Tests should pin down which points are valid, failedPoints for each type and code, and an all-unmet range answering nothing with a count of 0.